Desktop notifications from Corvane are inert today. They appear with no icon and are not tied to the app's desktop entry. Clicking one does nothing, because the notes carry no actions. Users expect a click on a Corvane note to bring them back into the app, the way it does on other platforms. Notes should also show the Corvane icon and be grouped under the app by the notification server.

SystemNotifier currently sends Notify with an empty icon, no actions and no hints. The header comment promises exactly that: app name "Corvane", default expiry, no actions. So there is nothing for the server to invoke on a click, and nothing identifies the app beyond its name. I want each note to carry the "default" action, the installed icon name and a desktop-entry hint. I also want a way for the app to register what a click does. That is a setClickAction taking a MainQueue and a std::function, so the callback runs on the main thread. ServiceManager can forward to it through setNoteClickAction.

To recognise clicks, the core subscribes to ActionInvoked signals the first time the bus is configured. Any client can emit that signal, so I only count it when it comes from the sender that answered Notify. I remember the returned ids in a bounded list. The header keeps only a loose "latest few dozen"; the cap itself stays in the implementation. If the server name changes, the list is cleared, since a restarted server reuses ids. The action lives in a shared_ptr slot, `clicked_`, so the notifier can be destroyed without a late signal reaching a dead callback.

Tests should pin down that a click on a recent note runs the action on the main queue. A click on a forgotten note, or a signal from another sender, should not run it. No action should run after the notifier is destroyed.